When a lesson page such as Lektion.html or Info.html is a symlink that leads round in a circle, for example a link to Lektion.html.b that itself links back, saving the page does not clearly refuse it. Today the loop is only caught, if at all, by a rename failing with a generic system error. It could even be taken for a missing file and replaced. Such a page should be treated like a named pipe or a link to a device. It should be left exactly as it is and reported once, naming the path and saying "it is a loop of links, not a file".

Right now FollowLinks gives up after a bounded walk and returns the last path. The comment there says the rename later fails on a loop and reports it. ReadFile turns any open() failure other than ENOENT or ENOTDIR into "unreadable" using the strerror text. WriteFileAtomically stats the target. If stat fails, it falls through to the branch that picks a mode from the umask, as if the file did not exist. So a loop is not described the way pipes and devices are, and the write path treats it as a missing file. In that case the refusal comes only from a later failure, not from a clear check.

The fix is to recognise ELOOP at the two places that already inspect errno. When open fails with ELOOP, ReadFile reports a fixed message, "it is a loop of links, not a file". WriteFileAtomically refuses when stat fails with ELOOP, using the same text. I keep that text in a single constant so both paths read the same, and I update the comment in FollowLinks. I could make FollowLinks detect the cycle itself, but the kernel already says ELOOP. Checking errno keeps the change small and also catches loops that only close beyond the walk's limit.

The lesson page test already covers pipes and device links for both page names. I'll turn its boolean into a small kind enum and add a loop case. In that case each page links to page.b, and page.b links back. Setup removes page.b first as well, though no earlier pass leaves one behind. The test should check three things: the message is said once per path, nothing is written, and both links still point where they did. That proves no save replaced either half of the loop.

The stream test also needs a loop case. Its old check used stat() and counted fifo, char or dir types, which cannot work on a loop. So I'll compare an lstat-based description of each name before and after the calls. For a link, that description is "-> target". It stays valid for every case, and the existing file count check still guards that no temporary file is left beside them.